When a function is called directly, every failed check is shown as an error and refuses the call, even checks that are only warnings which the dialog path lets the user accept. A direct call should instead ask about such a warning, go on if the user confirms, and still stop on real errors.

Today WalkDirectChecks stops at the first row whose passes() fails. It shows that row's message with ShowAlert(..., kAlertError) and returns false. It ignores the row's goOn flag, which probably already marks warnings for the dialog walker, so a direct call is stricter than the dialog path for the same rows. I will branch on goOn. A go-on row shows its message as a kAlertQuestion. If ShowAlert returns nonzero (OK), the loop continues to the remaining rows. If it returns zero (Cancel), the function returns false. A row without goOn keeps its error alert and returns false, as now.

Ordering matters. Several go-on rows can each ask in turn, and a later hard failure still refuses the call after earlier OKs. I will fix the header comment to match. A test should stub ShowAlert and pin down four things: OK on a warning gives true; Cancel gives false; an error row shows kAlertError and gives false; and an error row after an accepted warning still gives false.